When a port can't be opened or the link fails, the user only sees "Check COMM Port!!" or "Check RS232 Connection !!". That doesn't help when the port is a network port (rfc2217://HOST:PORT), because it doesn't say which connection failed or why. The port's own account of the failure should be shown on a second line, and left out when the port has none.

Today `RegisterLink::open` passes the bare `kCheckCommPortMessage` to `onMessage` when `port_.open` fails. The register operations call `error(kCheckRs232)` at every link-failure site. The port object can report its last failure through `problem()`, but that text is never read, so a network port's failure reason (the host, how the connection broke) is lost. I'll add a free function, `withPortProblem(message, problem)`. It appends the problem on its own line, and returns the message alone when the problem is empty, so serial ports keep the exact text they show now.

`RegisterLink` also needs a `portProblem()` accessor, because `RegisterOperations` only holds the link, not the port. I'll route every `error(kCheckRs232)` through one `linkFailed()` helper so none of the sites can drift apart. The upload-os verb and the controller get the same treatment. Tests should pin down both cases: an empty problem gives the unchanged message, and a non-empty problem gives "message\nproblem".